The line rewrite copies every line through replaceTagInto even when a tag pattern cannot occur in it, only so that the PDF underline and highlight measures get updated. A faster rewrite path should be able to skip those copies and still leave exactly the same layout state as the reference path.

At the end of replaceTagInto, when the format is PDF, the output is measured. If state.underline is 1 and the pattern pairs with "us", measure updates the underline counts and underline_pt_start. The highlight case works the same way with state.highlight1 and "hs". This runs once per call, whether or not anything was replaced. A caller that already knows a pattern is absent still has to pay for a full copy just to get these side effects. I don't want the fast path to copy that measure logic, because two copies would drift apart. So I'll lift the block into its own function, measurePdfMarks, which takes a string_view result. replaceTagInto will call it on out, and a fast caller can pass the unchanged line.

The function returns early for formats other than PDF, so it keeps the same guard as today. The header needs a declaration and a note on when calling it is equivalent, which is when the result equals the line. Tests should compare the fast rewrite path with the reference path on state equality line by line, including lines with "%us"/"%hs" and leftover flags. A fuzzer should check that a call with no match changes nothing except these measures.